When a second start finds an instance already running, it logs "Previous Instance Detected - Not Started" and tries to hand its backup set over. If that running instance ends before it takes the set, the set can go unrun. In that case the start should run the set itself, log a normal run, produce the backup and exit with status 0, so that no requested backup is lost.

Today a start that finds the instance lock held logs "Previous Instance Detected - Not Started" and waits for the running instance to accept its set. The existing test pins down that a start nobody answers ends with status 2 and leaves Backups empty. The gap is the race where the running instance is closing: its lock is released, but it never takes the set, so the backup request is probably dropped. I don't want the waiting start to simply fail or to rely on the caller starting it again. Instead, once the lock becomes free, it should take the lock and go through the ordinary startup as if it had been first.

The test holds a platform::InstanceLock on cfg/Torvane from inside the test process, through a unique_ptr so that it can be released partway, which needs <memory>. It starts the program with DAILY.INI, waits for the detection record, then releases the lock. It expects exit status 0 and the whole record sequence: the detection line, then "Application … Started" with the build version, the command-line record, the kDailyRun records, "Application Closed - Unloaded by Invoked from code." and the 80-dash separator. It also checks that Backups/DAILY.zip exists. The unanswered-start test must keep passing, so the fallback should apply only when the lock really becomes free.